The output benchmark's idle figure is taken for 2 s right after the device opens, before anything has played. That misses the case we care about: some drivers keep their stream running, and the process busy, once a block has been written, even with nothing queued. The output is about to close a device after a few seconds of rest and reopen it on play. The benchmark should show idle CPU in the seconds after playback stops and later, which thread is using it, and what a start after a long rest costs in latency.

Today wmain opens the device, sleeps 2 s, and prints the process CPU over that window as "idle (nothing playing)". Then BenchStartLatency creates five sine streams. Before each play it sleeps 300 ms and measures the time until BASS_ChannelGetPosition moves. The idle window comes before any block has been written to the device, so it can only ever show a quiet device. The output's own comment says some drivers keep running, with the process busy, once a block was written. That state never appears in the current measurement.

The output will close a device that has rested kCloseRestingMs, 5000 ms, and open it again on play. The update loop will also wait kRestingUpdateMs while nothing plays. The benchmark needs to show both effects. I'll run the five 300 ms-rest starts first, so blocks have been written and the device is in the state the drivers misbehave in. Next come two idle windows of 10 s each: the first covers the rest up to the close and a few seconds past it, and the second shows the steady closed state. A single start after that, with no extra rest, measures the reopen, since the device has by then rested about 20 s. A line of comment at the call site records why the sequence is ordered this way. BenchStartLatency therefore takes a label, a start count and a rest in milliseconds, replacing the fixed 5 and 300 and the fixed label.

The windows are 10 s rather than 2 s because process times move in 10 ms ticks. A short window of a mostly idle process would mostly measure that granularity. A process total alone also does not say where the time goes. It could be the library's fill or output threads or the sound driver's thread, and I want to tell those apart. So BenchIdle also reports the busiest thread. It takes a TH32CS_SNAPTHREAD snapshot, keeps entries whose th32OwnerProcessID is the current process, opens each with THREAD_QUERY_INFORMATION, and sums kernel and user time from GetThreadTimes. The FILETIMEs are in 100 ns units, so dividing by 1e7 gives seconds. I take one snapshot before the sleep and one after, and pair threads by id.

There are some edge cases. OpenThread can fail for a thread that has just exited, so a null handle is skipped and only valid handles are closed. A thread that appears during the window has no earlier sample and is ignored. That is acceptable for a figure meant as an indication, not a full accounting. A thread id reused within the window could in principle pair wrongly, but over 10 s in this process that is unlikely. The busiest figure is only a positive difference, with 0 as the floor.

Nothing else in this file needs to change. ProcessCpuSeconds and WallSeconds already exist, and the BenchOutput calls after the idle runs stay as they are. The new header is tlhelp32.h, included after windows.h as it requires. The printed lines keep the "output %-28s" layout, so the new labels line up with the rest, except "start latency after a long rest", which is longer than 28 characters.

The benchmark prints numbers and asserts nothing. The behaviour itself is pinned down in the playback tests instead. That test checks that a resting device reports closed within 10 s through AudioTestDeviceOpen. It also checks that a stream played afterwards moves within 1 s, that the device is open again, and that the stream ends at exactly frames * 4 bytes with a single end sync. The benchmark's job is only to make the CPU and latency costs of that design visible.